Whether a document is new is kept in the shared process values, not in the document itself. With two documents open, or in the command-line show, one document's open or new overwrites the other's state. Each document should carry its own new-or-opened state, so that the product-choice handling depends on that document alone.

Today OnNewDocument and OnOpenDocument take a mutable ProcessValues and set values.newDocumentFlag to true or false. That is one process-wide bit. Whichever document was created or opened most recently decides it for every document. It also forces callers such as the show command and the tests to pass values in just so the flag can be written. The flag describes a document, so I am moving it onto CProgramDoc as a member that starts false. OnNewDocument then only reads values and can take a const reference. OnOpenDocument no longer needs values at all.

A failed open has to leave the flag as it was, just as it leaves the image as it was. Callers must change too. openDocumentFile and the fuzz tests drop the argument, and InitInstance stops resetting the field. The rest of the code that reads the flag from values still needs a look. Tests should check that a new document sets its own flag, that a successful open clears a flag set beforehand, and that failed opens keep it.